When Dovrel Studio is already running and the catalog's search field has the keyboard, opening a page through an address such as dovrel://open?section=audit switches the page, but the keyboard stays with the search field, which is now hidden. On the Audit page Home and End do nothing, and typed letters go into the hidden search, so "dock" becomes "Qdock". A page opened by an address should take the keyboard the same way a sidebar click does. Scrolling keys should then work on the new page, and the catalog search should be left as it was.

Today there are two ways to reach a page. A sidebar click moves the keyboard onto the page that opens. An address handed to an already running Studio only changes the section, so whatever held active focus keeps it. If that was the catalog's search field, it stays focused while the Audit page is shown and the field is no longer visible. Keys never reach the audit page's scroll view: End and Home are swallowed, and printable keys edit the search query. The cause is probably that the address path sets the section without the focus step that the sidebar path performs. I still need to look at where the address is handled and where the sidebar gives focus.

I would rather have both paths share one focus step than clear focus from the search field when it hides. Clearing focus alone would leave the keyboard nowhere in particular. Taking focus onto the opened page gives the same result as a click, and any future page gets it for free. The focus also has to land on something that handles Home and End for scrolling, not just on the page root. The existing test for scrolling once the window is active suggests each page already has such a target.

There are edge cases. The page item may not exist or be visible yet when the address arrives, so the focus step has to run once the page is shown, not before. The search query itself must not be cleared. Only the keyboard moves, and the user's "dock" should still be there when they return to the catalog.

The test runs under X11 and drives real keys with xdotool. It selects the "all" destination so the search field is visible, focuses the field, and types "dock", then waits until searchQuery equals it. It then launches a second Studio process with the audit address and waits for auditPage.scroll to be visible with content taller than the view. End must reach atYEnd and Home must reach atYBeginning. After pressing Q, a following End that scrolls proves the letter was handled, since keys arrive in order. At the end the search must not have active focus and the query must still be "dock".